The bus's access-time regions, DMA's forbidden addresses and the coverage provenance of a byte are each worked out by hand in two places, with bare cycle counts (6, 8, 18, 16). The bus, the DMA code and the address map should share one definition of each, so that the copies cannot drift apart.

Today bus_cost decodes bank and offset itself and returns literal 6, 8 or BUS_COST_MAX. The DMA code keeps its own forbidden() test for the B bus and the DMA registers. It also keeps dma_source, a copy of the bus's cov_source that sits in an anonymous namespace. The DMA tick counts are bare numbers as well. I am putting the region split into the address map as map_speed, with ROM, SLOW, FAST and XSLOW, and a helper that says which banks MEMSEL speeds up. The map only says where an address falls; the cost of each region stays with the bus. So this header gains BUS_COST_FAST and BUS_COST_SLOW next to BUS_COST_MAX, and bus_idle charges BUS_COST_FAST.

cov_source moves out of the anonymous namespace and is declared here, so transfer can call it in place of its own copy. Whether the map's ROM and WRAM helpers give the same results as the old rom_offset and wram_index for every bank still needs a check, mirrors included. A test should check that bus_cost matches the old values at each region boundary: $1FFF/$2000, $3FFF/$4000, $41FF/$4200, $5FFF/$6000 and $7FFF/$8000, and bank $40 and $80 with MEMSEL on and off. It should also check that DMA refuses $21xx, $420B, $420C and $4300-$437F in low banks but not in banks $40-$7F.